The threshold audit only shows the program's own category and threshold for an account period. When the data folder holds the official series, the audit should also show the official category in force then, the class and the published threshold. That lets the user check the program's figure against the official one.

Today a CategoriaConto carries only its display name, its TM slots per class, its class limits by date and the accordato flag. Nothing ties it to the way the official series names categories, and those names also change over time. So the calculation can report which TM slot it used, but it cannot say which published category that period falls under. I'll give each category a `tipo` holding the kind of operation as the series names it, for example "Aperture di credito in conto corrente". Then `categoriaUfficiale(serie, data)` finds the matching TipoOperazione and returns the first category in force on that date that the type `comprende`. It returns an empty string when there is none. I chose matching through the types of operation over hard-coding category names per date, because the types already know which historical names they cover.

The `tipo` is a string_view, which is fine because it only ever points at string literals in the static table. It needs the new include and a new place in every aggregate initializer, and it sits right after `nome`. The caller has to cope with an empty result, and with a class number above the number of classes the series lists. A test should check that each category resolves correctly on dates either side of a naming change. It should also check that a date with no match gives an empty string.